While a parallel particle tracing runs, nothing can be read about its progress. The only figure is the total of sub-steps, and it arrives when the call returns. I want a way to follow a run as it goes: how many particles of the range have been traced, how many are still travelling afterwards, and how many sub-steps were taken. It must not slow the tracing, and it must agree exactly with what the tracing did.

traceParticlesParallel works through the range in touchdown groups. Within each group, an OpenMP loop runs over single particles with schedule(dynamic, kParticlesPerChunk). It reduces subSteps and arrivals, so nothing is visible until the loop ends. Bumping a shared atomic for each sub-step or particle inside that loop would put contention on the hottest path. Instead I make the chunk explicit. The loop runs over chunk indices with schedule(dynamic, 1), and each chunk covers up to kParticlesPerChunk particles, the last one possibly shorter. Each chunk gathers its counts locally and hands them to an optional counter once, at the end of the chunk. That means one report per 64 particles. kParticlesPerChunk becomes std::int64_t so the index arithmetic stays in one type.

Particles skipped by the inBatch filter must not be counted. A survivor is a particle still in the model that has not met its target. The counter pointer can be null, so existing callers may keep passing nothing; they still need a look. The test traces indices 100 to 900 on two threads. It checks for exactly 800 particles and for sub-steps equal to the returned total. It also checks that survivors match the travelling particles in that slice and fall strictly between 0 and 800.